Several source files no longer match the project's formatting rules. The lines are wrapped and aligned by hand instead of by the formatter. Include order is off, and some lines run past the column limit. A format check over the tree would flag these files. They should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this file the kTextFields table is laid out two entries to a row with hand-padded spacing, but the formatter packs the entries three to a row. The ternary in choiceName aligns its colon one column off from where the formatter puts it. In drawingOfLine the choiceIndex call on the spiral/mode branch runs past the column limit and needs a break after the `=`. None of this touches meaning. The table keeps its order, since the comment says the draw command converts the texts in that order. The choice lookup and the bounds check in choiceName stay exactly as they are.

I'm treating this as a formatting pass over the whole tree rather than fixing each file by hand. Running the formatter with the project's configuration keeps everything consistent, and hand edits would likely drift again. In the other files, the pass moves drawing_history.h into sorted include order. It rewraps the --spiral, --mode and --format option chains and their help strings, and it realigns trailing comments and a long QCOMPARE in the picture-drawings test. Where the formatter splits string literals at different word boundaries, the concatenated text must come out identical. I'll check that the help wording keeps its spaces at each join. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing left to fix.